When a signal stops the frame-writing command or the UI picture command, each one writes its own "stopped by ..." line and works out its own exit code. The two copies can drift apart. Both commands should report a stop with the same message wording and the same exit code, from one shared place.

Right now RunUi and WriteFrames each stream "quorvex-host: stopped by <SignalName>: N of M <things> written to '<folder>'" to err and then return 128 plus the signal. The only differences are the counts, the noun ("pictures" or "frames") and the folder. I want one helper next to SignalName and StopRequested that takes the stream, the signal, the done and total counts, a noun and the folder, writes the line and returns the exit code. That puts the wording and the 128+signal convention in one spot.

The helper returns the exit code rather than each caller recomputing it. That way callers can still run their cleanup before returning: Close on the session in WriteFrames, then RemoveIfEmpty on the folder. The UI total comes from std::size, so the call site needs a cast to int. The header needs <iosfwd> and <string>, and the source file needs <ostream>. A test should check the exact message text and that SIGINT gives 130.